After an import, the report's "written as" line does not always name the question the way the source file does. The other remarks about that question use the name from the source. So one question can appear under two different names in the same report, and the user cannot tell which source question went into which new file. Each written file should be reported under the source question's name.

Today `preparer_import` appends all of `a.parties` to `p.exercices` at once. `ecrire_importes` receives only that list of `ExerciceEdite`, so it builds the 696 remark from `nom_question(x.titre, 0)`, the edited title. The refusals built in `preparer_import`, like the 690 remark, are named from `lu.titre`. By the time the writer runs, the link back to `lu` is gone. The fix is to work out the name while `lu` is still available and carry it along. When there is a single part, I use `lu.titre`. When the exercise is split into several parts, I keep each part's own title, because one shared source name would not tell the files apart.

I could add a field to `ExerciceEdite`, but that type is what `octets_exercice` serialises, and a report label has no place there. Instead `Prepare` gets a `questions` list parallel to `exercices`, and `ecrire_importes` takes the whole `Prepare`. The loop becomes index-based so name and exercise stay paired. A failed write skips the remark with `continue`, but the index still advances, so the pairing holds. `questions.value(i)` gives an empty name rather than crashing if a `Prepare` is built by hand with fewer names. Both callers, `importer_exercices` and `commande_importer`, need to pass `p`. The existing write test should set `questions` and check that each remark's `question` matches the name at the same index.